The repository tests repeat themselves, which slows the suite and makes it harder to read. Every case runs on both the SQLite file and the PostgreSQL test server with fresh setup, yet two cases build nearly the same rows only to check counting and deleting separately. The list-cells case compares the list's field names with the very function that defines them, and the person-facts table has a row that adds little. The goal is fewer, denser cases that still pin down counting, refused and accepted deletes, list cells and the person-facts round trip on both databases.

Right now the file has one case, countsAllFourSegmentsOfOnePerson, that stores first measurements for person 5 (one AL, two AR, three BR), plus one BL for person 6, and checks the per-segment counts. A second case, deletesOnlyTheChosenPersonsRowOfTheSegment, builds an ArmLi row for person 5 and one for person 6. It then adds BeinRe rows, two for person 7 and one for person 5, so that the last BeinRe number is one no ArmLi row carries. After that it checks that deleteMeasurement refuses another person's number, another table's number and 999, and finally accepts the own row. Each case pays for a fresh store on both back ends, and most of the setup is the same in both.

I want to merge the two into one case, countsAndDeletesOnlyTheChosenPersonsRowOfTheSegment. The AL rows for persons 5 and 6 come first, keeping own and others. Then AR, AR, BR, BR, BR go to person 5 in a loop that remembers the last id. That id is the third BeinRe row, and with only two ArmLi rows it stays a number ArmLi does not have, which is what the old person-7 rows set up. The BL row for person 6 follows. The counts for person 5 still come out as 1, 2, 0, 3 and the BL count for person 6 as 1. The extra AL row for person 6 does not touch person 5's counts. The three refusals can go in one loop over others, otherSegment and 999. After them come the same checks: ArmLi still holds 2 rows, the own delete succeeds, and no ArmLi row is left except person 6's. The header comment at the top of the file can shrink to one sentence, since the rest only repeats the case names.

In listCellsOfATypedRow, the comparison of rows.fields with measurementListColumns() only checks that a function equals itself, as far as this case goes. The row count and the cell texts are what matter there, so I drop that one line and keep everything else. If the column list itself needs a guard, that probably belongs with whatever defines it.

For personFactsRoundTrip, the "right, none at risk" row is the only one that sets Sex::Female. Dropping it must not lose that, so I move Female into the "right, left leg" row, which keeps hand Right and the BL flag. One real loss is the row with all four flags off, which read as plain "rechts" and stored "rechts 0 0 0 0". Each column still gets a 0 from the other rows. But the empty set of segments in factsText is no longer exercised here, and I should check whether another test covers it before I accept the gap.

The neighbouring suites get the same kind of trimming. The migrate test does its server check inside each case rather than in init. The list test builds its large person table once per run. The xls history data loses its three-row case, and the load test stops timing and printing rates. Across all of these the aim is less repeated setup and fewer overlapping rows without dropping any check that guards behaviour.

The merged case must still show that a delete matches on person, segment table and number all at once, and that a refused delete leaves the row count untouched. It must also show that counts are per person and per segment, with an empty segment reading 0. Both back ends run it as before, so any difference between SQLite and PostgreSQL in counting or deleting still shows up.